The frame window class handles too many things itself. It builds and tears down the status bar field by field, keeps the field indices, and checks whether the bar is hidden in every status call. It also handles the Help menu, the About box and the System Metrics dialog. This makes the frame hard to read and change, and status-bar logic is spread over several files. I want the status bar and the Help menu commands to each live in their own self-contained part that the frame only delegates to. Users should see exactly the same behaviour.

Today CQxFrame owns a CQxStatusBar directly. CreateStatusBar adds each field in turn: cursor position, insert/overwrite switch, caps and num lock, indent selection, read-only, modified, auto-save, and the clock unless FLAG_HIDE_CLOCK is set. It stores the field indices in members such as m_nFieldPos and m_nFieldOvr. It also marks the bar hidden in the settings flags while building, so nothing touches a half-built bar. Every status call (StatusMessage, SetStatusSwitch, SetCaretPosition and so on) first guards on StatusBarShown. WindowProc repeats that guard for WM_ACTIVATEAPP key locks, WM_SYSCOLORCHANGE colours and WM_TIMECHANGE clock rebuilds. The settings code also knows how to delete and recreate the clock. Separately, OnCmdMsg routes ID_HELP_CONTENTS..ID_HELP_CONTEXT, ID_TOOLS_SYSMETRICS and ID_APP_ABOUT to OnHelp and OnInfoDialog in the frame. For that the frame includes the info dialogs header and holds HELP_CONTEXT_SELECTOR.

The fix follows what the frame already does with m_project, m_mail and m_toolBar: give each concern its own part. The status bar becomes a CFrameStatus member, m_status. Its interface is Create, DestroyWindow, Hide, Shown, Layout, ShowClock and OnMessage, plus Message, Text, Switch, Indent and Caret. The frame's status overrides in the header become one-line forwards, and the separate definitions of those overrides go away. LayoutClient asks m_status.Layout for its height instead of checking the shown state itself. So Layout presumably has to return 0 when the bar is hidden, and I need to make sure it does. The three WM_ cases just pass nMsg and wParam to m_status.OnMessage. WM_ACTIVATEAPP now forwards whether or not wParam is set, so the part has to refresh the key locks only on activation, as the frame did before.

The help commands move into CHelpPages, which already has the frame as host and already shows help pages. It gains OnCmdMsg, OnHelp and OnInfoDialog and takes over HELP_CONTEXT_SELECTOR and the infodlgs include. The one awkward dependency is the check "is focus inside the window selector". That state belongs to the frame's m_selector. Rather than expose the selector to the help part, I pass a small callable into CHelpPages' constructor that does the same IsChild test against GetFocus. The frame's OnCmdMsg then adds m_help.OnCmdMsg at the end of its chain. Opening dialogs needs the frame's window handle, which the part reaches through its host.

The subtle points are in the status part. The old CreateStatusBar set FLAG_HIDE_STATUS_BAR during construction, cleared it only on success, and otherwise destroyed the bar and showed IDS_STATUSBAR_FAILED. Create has to keep that, and also keep setting the auto-save switch from FLAG_AUTO_SAVE afterwards. Two teardown paths behave differently. DestroyStatusBar, which the settings code now calls as Hide, sets the hidden flag itself. OnProjectChanged only destroys the window because the new settings already carry the flag, so it calls DestroyWindow rather than Hide. The settings code that clears the flag before hiding ("as it still is") assumes Hide sets it again. The clock change in global settings is now forwarded without a shown check, so ShowClock must do nothing while the bar is hidden. WM_TIMECHANGE must still rebuild the clock only when the bar and clock are both shown.

Beyond this file, I need to update the header (include statuspart.h instead of the old status header, and replace StatusBar()/DestroyStatusBar with Status()), the status definitions file, the global-settings code, and any outside callers of StatusBar().

For tests, I want to pin down that StatusMessage and the switch setters do nothing when the bar is hidden. Layout should return zero when hidden. A failed Create should leave the bar hidden and show the failure message. Hiding and showing through global settings should leave FLAG_HIDE_STATUS_BAR correct. Each help command should reach the right handler, and context help should use the selector page when focus is in the selector.